The import tests have picked up clutter. Some files include headers they no longer need, and some use roundabout forms where a plain one would do: a string stream just to build a large CSV, or a resource limit copied and then patched field by field. The head-import fixture also explains its log-reading rule in two separate comments. I want these test files trimmed and made easier to read, with every case still checking exactly what it checks today: the same row counts, the same progress reports, the same file-size limit and the same log behaviour.

The head-import test file includes <algorithm>, <sstream> and the DAO connection header. The only use of a string stream I can find is the twenty-thousand-row test, which builds its CSV with an ostringstream and then passes csv.str() to dir_.Write. I still need to confirm that nothing else in the file uses <algorithm> or the connection header before I drop them, since the compiler flags nothing when an include goes unused. The ledger test file has the same stray <algorithm> and <sstream> includes and the group test file a stray <algorithm>, and they need the same pass.

For the big CSV, appending to a std::string with std::to_string produces the same bytes: the header line followed by "Head i,Sundry Debtors" for i from 0 to 19999. It matches the 30-row test above it, which already builds its CSV that way, and dir_.Write can then take the string directly. The test's assertions must stay as they are: 20000 imported rows, exactly 20 progress reports, and the "worksheet rows" label.

In the test for a row whose log line cannot be written, the code declares two rlimit values, copies the old one into small and then sets rlim_cur to 500. I can write this as a single const rlimit with 500 as the soft limit and old.rlim_max as the hard limit. That relies on the member order being rlim_cur then rlim_max, which holds on the platforms this test targets, and setrlimit accepts a const pointer. The old limit still has to be read first, SIGXFSZ still has to be ignored, and the hard limit must not change, or restoring the old limit afterwards could fail.

In the Import helper there is one comment above the function and a second one inside it, both about the log. I will merge them into a single comment stating the real constraint: the host may move the log as soon as the call returns, so it is read at that point. None of this changes behaviour, so the existing tests are the check. They should build without the removed headers and pass with the same counts and the same file-size cut-off as before.